The DBF file tests describe field layouts with a helper struct named `Spec`. That name is vague in a test file, where "spec" reads like a test specification rather than the shape of a field descriptor. Rename it so the fixtures read clearly as lists of field shapes. Test behaviour should stay the same.

In this test file, `Spec` is a small aggregate holding a field's name, type char, length and a fourth member. `Layout` turns an initializer list of them into a `CFieldDBFArray`, laying descriptors end to end from offset 1. `kFixtureLayout` builds four of them: NAME, QTY, PRICE and BORN. In a test file, "Spec" collides in meaning with test specs, and it does not say what it describes. `FieldShape` says exactly what it is: the name, type, length and decimals of one field, without offsets. I prefer it over something like `FieldDef`, because the real descriptor type, `CFieldDBF`, already carries that role and also holds the computed offset.

This is a pure rename inside an anonymous namespace, so no other file can reference it. The places to touch are the struct itself, the `Layout` parameter, the loop variable type, and the four brace initializers in `kFixtureLayout`. I am also renaming the parameter from `specs` to `shapes` to match. The fixture line becomes longer, but I keep its wrapping as it is. No new test is needed. The existing fixture-byte tests already pin the layout, and they should pass unchanged.